When the host saves the plugin's state while a chunk is landing, the saved state can be torn. This happens when the chunk is set on another host thread, or set inside a block and landed by the worker. The saved state can carry the new program record with the old control map, or catch the record partway through its swap. A state saved at that moment should be either the one from before the chunk or the chunk's own, with its own control map. The chunk that was set must also stay in place afterwards. Hosts rely on saved states to restore sessions faithfully.

Today getChunk takes no lock unless audioThreadRequests_.pending() is true. Only then does it call carryOutAudioThreadRequests, which locks requestsCarrier_. That leaves two gaps. First, setChunk from a non-audio thread calls setChunkNow without requestsCarrier_ at all. Second, once the worker has taken the chunk, pending() can already be false while the worker is still landing it. In both cases getChunk goes straight on to read controlManager_.currentMapId() and copy the record while the swap is under way. The swap may be waiting for a render on another audio thread, so the window is real. The map it reads may not yet be the one the chunk selects.

My fix is to make requestsCarrier_ the lock that every landing and every state read goes through. In getChunk, when the thread may wait and does not own the live record, I lock it unconditionally. Then, still under it, I carry out anything pending. That means splitting carryOutAudioThreadRequests into a locking wrapper and a carryOutAudioThreadRequestsNow that assumes the caller holds the lock. setChunk's direct path also takes requestsCarrier_ and marks carryingThread_ through a ThreadMarkScope, so it looks just like a worker landing.

The lock order puts requestsCarrier_ before record ownership. So if setChunk is called by a thread that already owns the record, it must not take the lock; it lands the chunk as before. That is why the lock is deferred and the mark sits in an optional. requestsCarrier_ counts as a lock of ours, so no call into the host may happen while it is held. Host calls raised during setChunkNow probably get queued, so I call makeWaitingHostCalls after the scope ends. Only then does the host hear the new sound. The header comment on requestsCarrier_ and the declaration of the new method need updating. The old comment saying the host hears the sound when carrying ends moves to the Now variant.

A test should hold a render open with a ProcessLockImpl::AudioSection so the chunk's swap blocks. It should set the chunk either on another thread or inside a block through duringTimeRequest, and wait until the process lock is taken. Then it saves the state on the main thread. The saved state must equal either the earlier state or the chunk's state, with the chunk's map differing from the instance's first map. After the render ends, the chunk must remain.